RunSync allocates a heap record every time a worker thread hands a call to the GUI thread and waits for it. Event threads go through it once per event, so every event costs an allocation. The synchronous handoff should do no allocation of its own. It must still deliver exceptions back to the caller and stay correct when the GUI thread finishes the call.

Right now RunSync builds its Call record (mutex, condition variable, done flag, exception_ptr) with make_shared and captures the shared_ptr by value in the queued lambda. The record is shared only because that is the easy way to stop it dying early. But the caller blocks in cv.wait until done is set, so the record can sit on the caller's stack and the lambda can capture it and fn by reference. Two references are small enough that the function object can probably hold them without allocating. That removes the per-event allocation on the event threads. The memory include is then unused.

The hazard is lifetime. Today the GUI thread sets done under the lock and calls notify_all after releasing it. That is fine while the shared_ptr keeps the record alive. With a stack record, the waiter can see done, return, and pop the frame before notify_all runs, which would touch a dead condition variable. So the notify has to happen while the lock is still held.

DiscardPending is already a trap: dropping a queued call while a worker waits means the wait never ends. I'll note that on its declaration. Tests should pin down three things: a value is returned, an exception is rethrown on the caller's thread, and many rapid calls from several threads finish without a hang or use-after-free.